When the main window opens a table file, the file can be a FIFO or a device. A FIFO with no writer makes the window wait forever, and /dev/zero never ends. Scripts still need pipes and devices to work. Opening from the window should reject anything that is not a regular file right away, with the usual "cannot open" error, and leave the table untouched.

ReadTableFile opens the path with O_RDONLY | O_CLOEXEC. Its only check is that the file is not a folder, so a FIFO or a character device counts as usable. On a FIFO with no writer, the open itself blocks. A global "regular files only" rule would break scripts that pass process substitution or devices, because those paths depend on the current loose behaviour. So I am giving the caller a choice through a TableSource parameter. It defaults to AnyFile, so existing callers and scripts stay as they are. RegularFileOnly is for the main window.

For a regular-only read, the FIFO has to be opened with O_NONBLOCK so the open does not block. The fstat then has to require S_ISREG, so the FIFO is refused after it opens. The table must not change on refusal. I need a test that makes a FIFO and uses /dev/zero, and checks that both give "ファイル <path> は開けません" and leave the table unchanged. It also needs to check that a normal CSV still loads under RegularFileOnly, which shows that O_NONBLOCK does not harm regular reads.